A two-player operation over TCP/IP cannot be played past its first battle. Once that battle ends and both players press continue on the result screen, the two machines need to arrive at the same second battle, with the same operation record, the same units standing in the same places, the same casualties, and the same time of day and strip. Today nothing ensures this, so a networked operation either stalls or splits into two different games. It should go on to its next battle exactly as it does in single-player and e-mail games, and a loopback test should prove that both sides agree.

Right now `ContinueAfterBattle` has each machine take the operation's steps itself. It calls `CrunchData`, deletes the finished battle and calls `BeginNextBattle`. Only an e-mail game seeds the random generator first, with `mMailFileCRC`, so that both machines cut the same strip from the same file. A TCP/IP game gets no such seed. Each machine cuts its next battle from whatever random state it happens to be in, which probably gives two different battles.

I could give TCP/IP a shared seed the way e-mail has one, but there is no file both sides have read, and one extra random draw on either machine would break the agreement without anyone noticing. It is sturdier to let one machine decide. The host takes the steps, using the `StartNextBattle`/`StepToNextBattle` path that is now shared with the other modes and seeded from its own `GetRandomState()`, and sends the result. The joining side stops cutting battles altogether. After continue, it drops its battle and its campaign and waits for the next one to arrive.

In phase terms, the host presses continue and should land in phase 2 with the next battle in set-up. It waits for the joining side's packet 14, sends the battle in phase 3 and begins it in phase 4. The joining side should sit in phase 5 with `gBattle` and `gCampaign` both null. It reaches phase 6 once the battle and the operation have arrived, and only then calls `BeginBattle`. The payload therefore has to carry the campaign as well as the battle. That already holds for the first battle, which the host opens from the demo operation and sends right away, moving straight to phase 4. On arrival the joining side has to see `mTurn` equal to 1. The exact packet and phase handling in the TCP/IP code still needs a careful look while I wire this up.

There are edge cases to cover. When the last battle is fought, `StepToNextBattle` returns nothing, and that must end the operation: autosave, delete the battle and the campaign, go back to the intro. It must not send an empty battle. E-mail needs the counterpart rule. `mBattleCounter` compared against `mTurn - 1` tells whether the other player has seen the finished battle yet. The first machine to see it only sends, and the second takes the steps. The result screen itself has to count the battle on both machines, moving `mTurn` to 2, before continue is pressed.

The test runs both sides in one binary. It forks a child that joins over loopback on a free port, while the parent hosts `mortain.mvh`, read with `takeSeed` and the app as host. Each side ends the first battle the way its result screen does (set-up off, turn past `mLastTurn`, `BattleVictoryScreen`), checks that `mTurn` is now 2, and issues command 120. It then checks the phase it expects. It needs `map/Map.h` because it reads `mMap->mWidth`.

The test must pin down agreement, not just survival. Each side builds an FNV-style digest of the campaign's written bytes. It mixes in every unit's `UniqueID`, its position scaled by 100, and its casualties, then `mTimeOfDay` and the strip width. The child writes its digest and a 200-byte failure reason into a pipe. The parent expects no reason on either side, a nonzero digest, and equal digests. Each failure message names the side and the current phase, so that a stall shows where it happened.